When a run picks two threads on its own (no explicit thread count and no PELORIN_THREADS), the second thread can make things slower instead of faster. This happens when the machine's cores are busy with other work, or when another run is going at the same time. In that case the run's thread ends up waiting on the worker, or waiting for a core, and two runs at once each take longer than a one-thread run would. The default two-thread mode should notice when the worker is not paying off and fall back to one thread for a while. A count the user asks for explicitly should still be honoured as given.

Today Team::run always posts the upper part to the worker. It does the lower part itself, takes the upper part back if the worker has not started it, and otherwise waits in finish(). The only guard against a busy machine is that take-back. It does not help when the worker did start but runs slowly, or when the run's own thread keeps losing its core. In those cases every split pays for the handoff and the wait, and gains nothing. run() in the driver picks two threads purely by N and hardware_concurrency, so users get this by default without asking.

I want the team to measure itself, but only in the default case. The reason is that an explicit threads = 2 or a value from the environment means the caller really wants two threads. So start takes an adaptive flag. Runner and Fused::setup pass it through, and run() sets it only on the branch that chooses by N. In adaptive mode run() times the lower part (own) and everything after it (after). account() sums these over a window of kWindow splits. At the start of each window it also records wall time and thread CPU time. At the end of the window it sets resting_ = kRest in two cases: when after exceeds 3/4 of own, meaning the worker saved almost nothing, or when the thread got less than 4/5 of the wall time on the CPU. While resting, run() calls f for both parts inline and does no timing, so the worker is probed again later rather than dropped for good. This is cheaper than trying to read system load directly, and it reacts to the machine's real contention.

There are some edge cases. If CLOCK_THREAD_CPUTIME_ID is missing or clock_gettime fails, thread_cpu_ns returns -1 and the CPU test is skipped because cpu0_ < 0. A throw inside run leaves the window untouched. The part index passed to f stays 0/1 while resting, so callers like utest2 that record split on part 1 still see it. I also raise kSpinNs to 50 us, since 30 and 100 us behaved alike, and move kRowsShare to 0.5. I update the header comments to match.

A test should pin down several things: identical results with and without rest, that an explicit thread count never rests, and that a forced rest falls back to calling f for both parts inline.